A test definition whose FileName holds an absolute path into the project's own maintree or library folder is refused today as if it led outside the project, so the case reports a refused path and runs nothing. Absolute paths into those script folders should be accepted. Paths that truly leave the project should still be refused.

Right now runEntry resolves the entry's FileName with QzibProjectPaths::resolveFile against base, which is maintree when that exists and otherwise the project folder. The comment says an absolute path is not handed on. So a definition that names a script by its full path, even one inside maintree, ends up with RefusedFilePath set instead of AbsoluteFilePath. I route the lookup through a new resolveScript that takes the project folder as well as base. A relative name still goes to resolveFile below base, so nothing changes there. An absolute name is cleaned and accepted only when it lies below the project's maintree or library folder, compared both as written and with links resolved. It is then resolved below that folder, so the existing link and ".." checks still apply.

Widening resolveFile itself would loosen every caller, so I keep it as it is. The framing-script path in the script host and include() need the same call so that all three agree. include() should also say when an absolute path lands in the project but outside the two script folders. Tests should cover these cases: an absolute path into maintree or library, one that reaches it through a link to the project, a sibling folder whose name only begins like the project's, a path to the maintree folder itself, a link out of maintree, and a ".." that escapes the project.